Several tests of the settings window build a bare FrmReglages and connect its settingsChanged signal to MdiMain::applySettings by hand. They copy the program's wiring instead of using it, so they would still pass if opening Settings from the main window's menu stopped applying changes.

Quote handling in the spreadsheet-path field also has its own test, separate from the table-driven test of what the Windows-1252 param.ini can hold.

I want the tests to open the settings window the way a user does, from the main window's menu. Quote handling should become rows of the path-field data table, typed and pasted.

Today the colour-button test and the font-list test each build a FrmReglages parented to the started main window, then connect settingsChanged to MdiMain::applySettings themselves. What they check is that applySettings reacts to the signal. They never check that the menu entry creates the window and makes that connection. The connect line is a copy of production code, and if the two drift apart the tests keep passing. I want them to go through MdiMain::mnuoptions_Click and fetch the window with toolWindow(MdiMain::Tool::Settings). Then the test covers the whole path from menu to main-window update.

toolWindow probably depends on the window factories that registerWindows installs; the grid tests already call it before opening tool windows. So init should create the fixture and then register, and cleanup should unregister before the fixture is reset. That keeps each test independent and tears down in the reverse order of setup. I'll wrap the menu click and the qobject_cast in a small helper in the anonymous namespace, since two tests need it.

The cast can return null if the menu opens nothing or opens some other kind of window. The tests should QVERIFY both the started main window and the settings pointer before dereferencing, so they report a clean failure instead of crashing. The rest of each test can keep using a reference named w, so the clicks and checks stay as they are.

The font test also calls w.show() before waiting for exposure. The menu should already show the window, so I'll drop the explicit show and keep qWaitForWindowExposed. If that wait then times out, it points to a real gap in the menu handler, not a test detail. I also need to check that nothing in these tests relies on the old stack-allocated window being destroyed at scope end; the main window now owns it.

quotesNeverReachThePath types a path containing quotes and then pastes two quoted strings at position 1. The data-driven test already does the pasting, the cursor check and the read-back through a fresh FrmReglages, but its rows are about characters outside Windows-1252, with only the "Polish, quote" row also holding a quote. I'll fold quotes into it as two new rows. "Quotes only" becomes an empty string, and a quoted path keeps only \x\y.exe. To keep the typed case, every row will first type C:"a b", which the field reduces to C:a b. It then places the cursor at 2 and pastes there.

The expected text becomes "C:" + shown + "a b", and the cursor must sit at 2 plus the length of shown. That pins down filtering in the middle of the text, not just at the end, and checks that the cursor lands after what was actually kept. The row whose pasted text is all quotes covers the case where nothing is inserted and the cursor stays at 2. Reopening a new FrmReglages and comparing its path with the same string checks that what was shown is what got stored. The header comment should say that quotes, typed or pasted, are dropped along with characters the file cannot hold. The grid test that applies settings from the tool windows should get the same change: open settings through mnuoptions_Click after registering windows, not a hand-wired FrmReglages.